Saving a data set writes three companion files (the main file, the operation file and the day-action file) one after another. If a later one fails, the earlier ones have already been replaced, so the set on disk is left half old and half new. A failed save should leave all three files untouched. The error message should also name the file at fault and give a readable French reason.

DataSet::Sauve loops over the three paths and calls TextFile::write on each. Each call is atomic on its own through QSaveFile, but across files it is not. If writing m_dayActionFileName fails, m_fileName and m_operationFileName have already been committed. The error text is also QSaveFile's errorString, which is not in French. Retrying or rolling back inside Sauve would mean keeping backups by hand. A better approach is to have TextFile write every temporary file first and commit them only once all of them have been written and flushed, cancelling all of them on any failure. This needs a writeAll that reports the failing path and a French error text. write becomes a one-file call to it.

Sauve then calls writeAll once, with the three path and line pairs, and builds its message from the failing path and the error. The commit step can still fail partway through the renames, so the guarantee covers write failures, not rename failures. A test should make the day-action path a folder. It should then check that the save fails with that path in the message, that the .tvr file is byte-identical to before, and that no .opr file was created.